Several failure and lifetime problems in the room engine need fixing. When the server sends a leave or a request error with a reason this client doesn't know, the message shows an empty reason, as in "refused the join ()". It should show the number instead. The keep-alive takes the server's ping interval and timeout unchecked. Transport callbacks that fire after the engine is gone can still post work to its strand. A token can also survive in a truncated validate error body. Reports should be readable and free of secrets, and late callbacks must never touch a dead engine.

Today every reason name comes straight from the generated protobuf helpers, `DisconnectReason_Name` and `RequestResponse_Reason_Name`. For a value outside the enum these return an empty string, so a leave with reason 99 produces "the server refused the join ()". I'll add a small helper that uses the name when there is one and the decimal value when there isn't. It goes at the three places that print a reason: the refused join, the lost session in `handle`, and the request error. A program-level test pins this down: a leave with reason 99 must end with status 1, and standard error must be exactly our report ending in "(99)".

The ping setup copies `ping_interval()` and `ping_timeout()` into two ints. `ping_loop` then uses the timeout, or `3 * ping_interval_s_` when none is given. Nothing stops a timeout at or below the interval, which would drop the session before a pong can possibly arrive. Nothing stops absurd values either, and tripling a huge int can overflow. I'll move this into a free function, `ping_times`. It takes int64 values and returns an optional pair of durations. An interval of 0 or less means no pings. The interval is capped at 3600 s, the default timeout stays three intervals, and the timeout is clamped between interval+1 and 3 h. Keeping this pure means unit tests can cover each bound without a server. The engine stores the optional and only starts `ping_loop` when it holds a value.

The bigger issue is lifetime. Peer callbacks currently capture a copy of `strand_` and post to it. A peer's core, and the `done` of any pending call, can outlive the engine and even its executor on a GStreamer or media thread. A late candidate or answer would then post into an executor that may already be torn down. Capturing a weak engine pointer alone doesn't help, because the post itself is the hazard. So the callbacks will instead hold a shared, mutex-guarded box that holds the strand. The engine's destructor empties that box before it closes the peers, and after that any post is simply dropped. I'm moving the `Strand` alias out of `Engine` so the box can name it, and adding the `<mutex>` and post includes to the header.

In `negotiate_publisher` the offer and answer callbacks hold the `PendingReply` by shared_ptr. If the wait times out and the coroutine moves on, a late reply still keeps that object alive and sets it. They'll hold a weak_ptr and do nothing if it has expired. This also avoids a transport thread being the last owner of an object tied to the strand.

The validate error body is trimmed and then cut at 1000 bytes. Secret scrubbing probably happens later on the error. A token that straddles the cut is no longer found whole, so its first half would leak. Scrubbing with `scrub_secrets` against `secrets_` before the cut fixes that. The cut itself can stay as it is.

Besides the unknown-reason program test, I want unit tests for `ping_times`. They should cover zero and negative intervals, a missing timeout, a timeout below or equal to the interval, and values past both caps. I also want a test that destroys the engine while a transport callback is still pending, then fires it, and checks under the sanitizers that nothing runs. The program test has to pass the sanitizer option variables through to the child so those builds behave the same.